Split struct pins do not survive. When a user splits a struct pin, such as a vector into X/Y/Z, the split is lost in two situations. The first is when the node is reconstructed: the parent pin comes back whole and the members' links are orphaned. The second is when the node goes through text export and import, for example copy/paste or a pin snapshot restore: the parent and its member pins lose their connection to each other. A split pin should stay split across both, so that graphs keep their links and layout after a refresh, a paste or an undo.

ReconstructNode moves the old pins aside and calls AllocateDefaultPins. It then matches the old pins against the new ones and hands off to Schema->ReconstructNode. AllocateDefaultPins only produces the unsplit struct pin, so a split old pin's sub-pins have nothing of the same name to match and get orphaned. On the import side, the per-pin import copies type, flags and PendingLinks from the scratch pin into the target. It does nothing with ParentPin or SubPins, so the target keeps whatever pointers it held before, which may be stale.

For reconstruction, I re-split before matching. After AllocateDefaultPins, I walk the old pins. For each one that has SubPins and is not orphaned, I find the new pin with the same Direction and PinName that is not yet split, and call Schema->SplitPin(NewPin, false). The new sub-pins then exist when the name matching runs, and the old links carry over by the normal path. I match on name and direction rather than PinId because reconstruction creates new pins. I skip orphaned old pins, since re-splitting them would resurrect structure the schema already dropped. If there is no schema, nothing can split, so I return early. The split should probably pass false for notification, because we are mid-reconstruct. I should check that SplitPin appends the sub-pins to Pins in a way the later match loop tolerates while it iterates.

For text, pins now export SubPins and ParentPin as "NodeName PinId" references. The importer parses these into PendingSubPinIds and PendingParentPinId. On each imported target I clear ParentPin and SubPins and copy over the pending IDs. Pointers can only be resolved once every pin of the node has been read, because a sub-pin may come before or after its parent. So FinishPinImport ends with a resolve pass that uses FindPinById and then clears the pending fields. All split members belong to the same node, so searching only this node's Pins is enough, and the node name in the reference can be ignored. I use AddUnique so that a repeated entry does not duplicate a member. An ID that fails to resolve is simply dropped, or leaves ParentPin null.

Tests should split a struct pin, link a member, and reconstruct. The member link should survive and the parent should stay split. A second test should export and import a split node and check that the ParentPin and SubPins pointers are restored both ways. A third should check that an orphaned split old pin is not re-split.